A second report window, listing the missing rolling stock, is coming. It needs a read-only grid and an idle progress bar that look and behave exactly like the ones in the detailed report window. Today that setup exists only inside the detailed report window's constructor, so the new window would have to copy it, and the two could drift apart.

The frmRapportDetaille constructor sets up MSHFlexGrid by hand. It blocks editing, turns off word wrap, elides text in the middle, hides the vertical header and fixes its row height at the font height of policeFenetres() plus 5. It also stops the horizontal header from highlighting sections. The same constructor builds pbJauge as a QProgressBar with no text, range 0 to 1, value 0. The missing-stock window (frmManquants) needs the same grid and gauge. I'll move both blocks into the shared helpers next to preparerDialogue and ligneBleue, and declare them in that header with forward declarations of QTableView and QProgressBar.

What goes in the helper is only what every report grid shares. Selection mode, selection behavior, the Stretch column sizing, the header alignment and the event filter stay in frmRapportDetaille, because the new window may want different columns or row selection. The gauge helper takes a parent so it plugs in where `new QProgressBar(this)` was. Nothing should change visually in the detailed report. The capture program renders frmRapportDetaille and the new frmManquants, so the two grids can be compared. A window test for the missing-stock dialog should check the row count, the button states and the consist listing.